When an element is taken out of the component library and pasted into a system, it does not keep its angles to the beam. A folding mirror or prism loses its orientation relative to the light, and the surfaces after it no longer stand across the chief ray. Taken elements should paste the way copied or cut ones do, keeping their angles to the beam.

Today CmTake fills a fresh edit clipboard with the library element through Assign(element, 0), then ends the dialog. Cut and copy now save a beam on the clipboard: CopiedBeamOf traces the chief ray into and out of the marked elements in the source system, so a paste can keep the element's angles to that beam. A taken element has no source system in the editor, so its clipboard carries no beam. The paste then probably falls back to a default orientation, and the surfaces behind the element are not turned onto the ray that leaves it. The element does bring its own system from the library file, so I can trace that instead. I add OwnBeamOf in element_insertion.h, which traces the clipboard's own surfaces. For a file it cannot trace, it falls back to the direction the element's first face gives.

The change in this file is small. I include element_insertion.h, keep a reference to the clipboard, and set its copiedBeam after Assign and before EndDialog. OwnBeamOf itself still needs writing and checking in the insertion code, including that fallback for untraceable files. The new-elements test gains a "taken" road next to "pasted". Each carries a folded mirror (90) and a prism row into another singlet: the pasted road copies it with its beam, and the taken road stores it in the library and takes it out. The test should check that the chief ray leaves the taken element as it leaves the one built on the page, and that the image plane stands across it.